When one edit damages the map in several separate places, the view invalidates each damaged rectangle on its own. Every invalidation is a separate trip to the window system, and under Wine each one becomes an update of its own. An edit that touches many places therefore costs many round trips. What the edit changed, however many places that is, should be invalidated in a single call. The cost of that step should also be measurable, so a test can hold it to one.

In EndDamage the view gathers the shown rectangles and clears m_damage.rects. If there are more than MOST_RECTS rectangles, it invalidates their bounds once. Otherwise it calls InvalidateRect for each rectangle in turn. With a handful of rectangles that is a handful of window-system calls, and Wine turns each call into a separate update. Falling back to the bounds every time would be cheaper, but it repaints everything between the damaged spots. So I build one region from all the rectangles. The buffer is an RGNDATA header followed by the RECTs, with rcBound set to bounds. ExtCreateRegion turns that into a region, a single InvalidateRgn applies it, and then I delete the region.

Edge cases: an empty list now returns before doing anything. A single rectangle, or more than MOST_RECTS, invalidates the bounds directly. If ExtCreateRegion fails, I fall back to invalidating the bounds so no damage is lost. I time the invalidation with a new CPhaseClock named "damage: invalidate". It starts only after the empty check, so its count is the number of invalidation calls per EndDamage. The branch repaint test should reset the clocks before each key press and expect that count to be at most one. It should still compare the window against a whole repaint, to show that the region covers everything the edit changed.